Software clears of depth buffers and point-filtered StretchRect copies are slow. Every pixel is unpacked, converted and repacked, even when the whole rectangle gets a single depth value or the source and target are both 32-bit colour. This matters for frequent copies, probably including the screenshots taken while a movie plays. Both should get faster without changing any result. The alpha of an A8R8G8B8 source must survive into an A8 target. An X8R8G8B8 source, or an X8 target, must read as opaque. 16-bit targets must still get converted colours. Empty or degenerate rectangles must do nothing.

Today CpuFillDepth walks every pixel of the rectangle. For each one it either takes the new z or unpacks the old one, picks the stencil (new, or the old low byte or bit), and calls the packer again. CpuStretch does a similar per-pixel job. For point filtering it recomputes the nearest source x and y for every destination pixel and fetches each texel through texel(), which clamps and converts to ARGB. So a full-surface copy pays two divisions and a format conversion per pixel, even for a plain 32-bit to 32-bit copy.

For the depth fill, the common case is writing depth into a format I know how to pack, with nothing from the old pixel to preserve. When that holds, every pixel gets the same bytes. I can pack once into a small buffer, tile it across the first row, and memcpy that row down the rest of the rectangle. The per-pixel loop stays for every other case: when only the stencil changes, when the format carries stencil that must be kept (D24S8, D24X4S4, D15S1 with stencilToo false), or when the format is not one of the depth formats I list. I'd rather enumerate the formats PackDepth handles than trust an arbitrary one. Because the pixel buffer is four bytes, a bpp of zero or above four must bail out first, and so must an empty rectangle.

For the point-filtered stretch, the nearest source column depends only on x, so I compute the columns once into a vector. I compute the source row once per destination row. When the source is A8R8G8B8 or X8R8G8B8, its bytes already are the ARGB word the output buffer holds. I can copy them directly: a whole-row memcpy when the widths match, otherwise a gather through the column table. The one catch is X8. Its unused byte must read as opaque, as ToArgb presumably makes it, so I OR in 0xFF000000 for that format only and leave A8 alpha untouched. Every other source format still goes through ToArgb per column. The linear path stays the bilinear blend it is now. It only moves into its own branch and writes its own result.

Degenerate rectangles need a guard in the stretch as well. A zero source width would hand std::clamp a high bound below the low one. A non-positive destination size makes the output vector size meaningless. So I return early when any dimension is non-positive or either bpp is zero.

The write back into the target probably goes through RowFromArgb. That already memcpys for the raw 32-bit case, so an X8 target fed an A8 source would keep the source alpha. I add an X8R8G8B8 branch there that forces the top byte to 0xFF. It still needs a look that this matches what FromArgb does for X8, so the fast and slow routes agree.

A test should pin the conversions rather than the speed. Copying a half-transparent A8 picture into an X8 target must read back 0xFF336699 and 0xFF102030. The same copy into an A4R4G4B4 target must give 0x4369 and 0xF123. Copying the X8 back buffer into an A8 target must come out fully opaque on both sides. Equal-size copies exercise the memcpy path, and it would be worth a scaled copy and a depth clear with and without kept stencil too.